With alignment (-aca) and -rs combined, a line that keeps its place relative to a bracket does not follow the bracket when alignment padding moves it. Its continuation lines land at the wrong column. Such lines should shift by as much as the padding moved the bracket.

Today noterelativeindent measures the shift only when alignenabled is set. Otherwise it calls reloadrelativeindent, so after a rewind the value recorded on the first layout is kept. The comment above it says so: the first measurement holds. But when tokens are laid out again after an alignment group, padding earlier on the line has pushed the bracket to the right. The stale relativeindent then places the -rs continuation lines as if nothing moved. I want to measure every time, by calling selecttrace and storing statement.relativeindent into relativeindentbytoken on each pass. I also want the comment to say that the value now follows the padding. reloadrelativeindent itself probably stays in use elsewhere, and I still need to check its callers.

The -rs path probably needs the indentation as read from the source for each line start. That way re-measuring doesn't compound the shift across passes, and a companion numbermap keyed by sequence number is being added for it. The test should pin down a nested call inside an aligned arrow group under -acarv. The inner continuation line must shift exactly as far as the padding moved its bracket.